When a note fails to open because the password is wrong (or the file is damaged), the app only shows the error in the problem bar, and the user is stuck. The only way to open the note is to change the stored password elsewhere and then go through File > Open again. The problem bar should offer a way to try another password for that same file, right there. A password that works should open the note exactly as a normal open would. Other kinds of failure should show no such offer, since a new password would not help them.

Today the view controller's problem bar is a label plus a dismiss button, set by showProblem and hidden by clearProblem. Both loadEncryptedText and openEncryptedText go through decryptedFile, which reads the stored password itself through password(), so a load can only ever be tried under that one password. To retry with a password the user types, I need a load path that takes the password from the caller, and a way for the bar to offer an action.

I'll have decryptedFile take the password as an argument, with the two existing callers passing password(). A second overload of loadEncryptedText will take a given password. Both overloads will share a private load helper that holds the rest of the loading. I could have written a separate decrypt-and-show routine for the retry path, but then a password might open a note under one path and not the other. Keeping a single road means the retry behaves exactly like File > Open.

For the bar, I'll add a push button, hidden by default, that emits a new problemActionChosen signal. showProblemWithAction reuses showProblem and then labels and shows the button. Because showProblem and clearProblem both hide the button, an action left over from an earlier problem can never stick to a later, unrelated message. The header needs a forward declaration for QPushButton. The caller side (the retry helper and the app delegate) probably only offers the action for the wrong-password-or-damaged failure kind. Tests should pin down that the button appears only with showProblemWithAction, is hidden again after showProblem or clearProblem, and emits the signal when clicked. They should also check that the new overload opens a file under a given password that differs from the stored one, and that on failure the view keeps its note.